Replaying the journal of held-back fuelings treats each record differently from live capture. It re-reads the raw bytes and converts the nozzle code separately for every step: describing, the already-stored check, and storing. It also flips the station's FID setting record by record. Held-back records should be decoded once, in the same form live capture uses, and then described, checked and stored from that. The log text, counters and reasons should stay as they are today. A journal line should also be writable from its plain parts, without a full retained-record object.

Today every step of replaying a retained record goes back to the raw bytes. `ComRegistro` dispatches on `r.Forma` to a standard or FID record and runs a generic lambda on it. That happens once for `captura.JaGravado` and again for `captura.Armazena`. `DescreveRegistroRetido` does the same through a templated `Descreve`. That `Descreve` turns `CodBico`, `Data` and `Hora` from Windows-1252 bytes into text. It calls `CodigoConcentradorDe` inside a try/catch and falls back to the quoted hex text when the code is not hexadecimal. Before each record, `estacao.DefineUsaFid` is set from that record's form.

The capture side is moving to a single decoded fueling, `TAbastecimentoLido`. It is built with `De` from a live record, or from bytes plus form. `CodigoConcentradorDe` and `DefeitoPermanente` leave the capture unit, and `Armazena` and `JaGravado` probably take the decoded form now. So this file has to stop going through the templates. I decode once per record, right after the defect and reason checks, and pass that one value to both `JaGravado` and `Armazena`. `DescreveRegistroRetido` decodes from `registro.Bytes` and `registro.Forma` the same way. Its text has to stay identical: date, time, "bico", the code, litres as 0.000, and value as 0.00. An empty `CodigoConcentrador` now stands for the old exception path and gives the quoted `Endereco`. Otherwise it gives the three-digit code with the address in parentheses. I want to confirm that `De` leaves `CodigoConcentrador` empty for a bad code and does not throw. Otherwise describing a retained record with a broken nozzle code would start raising.

On the FID setting, storing is said to look at the record's form too. So I set `DefineUsaFid(true)` once before the loop, and a FID record keeps its tag while a standard one goes without. The per-record toggle changed the station's setting as a side effect. With it gone, the setting no longer depends on the last record replayed. I still need to check that the standard path of `Armazena` really ignores the station flag when the form says standard.

The switch over `TDesfechoCaptura` can shrink. Only three cases behave differently: Gravado counts and reports, SemConexao interrupts and keeps the record unchanged, and SemAbastecimento gets the fixed "volume ou preço zero" reason. Every other outcome takes `gravacao.Motivo`. I hoist that reason text into a constant. The counting must not drift. Before, SemConexao incremented `Retidos` without setting `mudou`, and every other non-stored outcome set both. Now `++resultado.Retidos` sits before the SemConexao branch, and `mudou` is set only after it. The comment says what the journal would decide is not asked here. A kept record is either stored, or stays with its new reason, or the link went.

`LinhaRegistroRetido` gains an overload taking read time, form, bytes and reason. The old version delegates to it, keeping its early return of `registro.Linha` for defective records. That lets other code, probably the live-capture path that now holds a decoded record, append a journal line without building a `TRegistroRetido`. CR and LF in the reason still become spaces, and the hex stays upper case. I also swap the include of the raw record header for the new decoded-data header, and check that `FormataNumero`, `De1252` and `Para1252` are still reachable.

Tests should pin down several things. The description text for a valid hex code and for a non-hex one. A journal line from the overload equal to the one built from a full record, including CR/LF replacement. SemAbastecimento producing the fixed reason and counting as retained with the journal rewritten. SemConexao setting `Interrompido`, counting retained and leaving the file untouched when nothing else changed. And a FID and a standard record replayed in the same run both being stored in their own form.